The project forms (KK, Rukav, Trube, Trassa) handle list-view row clicks differently from every other control. Each form hooks the raw Qt click signal itself and converts the 0-based model row to the 1-based row its handlers expect. This ties the forms to Qt item-view details and repeats the off-by-one conversion in many places. List views should offer a plain row-click notification, like buttons and combos already do, that hands the handlers the 1-based row they expect.

Today `wireHandlers` in this form connects `QAbstractItemView::clicked` on `lvwInfKK`, `lvwAkskk` and `lvwAksKKeui` to lambdas that call the matching `_ItemClick` handler with `index.row() + 1`. The other controls in the same function take a plain callback member: `onClick` on buttons, combos and checkboxes, and `rule` on text fields. So the list views are the only place where form code knows about model indexes and 0-based rows. The same pattern appears in `frmProjectRukav`, `frmProjectTrube` and `frmProjectTrassa`, so the conversion is written out once per list view across all four forms.

I would rather give the list-view wrapper its own `onItemClick` callback that takes an `int` row than keep the `connect` calls or put the `+ 1` into a shared helper. That matches the `onClick` style and moves the one conversion into the wrapper. The handlers keep their 1-based contract, so their bodies do not change. The wrapper has to pass exactly `index.row() + 1`, or every selection shifts by one. It should also fire only for a valid index, as `clicked` does now. A click on empty space below the last row must not reach the handler with a row of 0.

All four forms switch together, and I still need to check whether any other form connects to `clicked` on these views directly. A test should check two things: clicking the first row calls the handler with 1, and clicking outside any row calls nothing.